There is no way today to watch a whole album before making it. Users want a "相册预览" (album preview) button in the left command panel. It should play the pictures, lyrics, karaoke, text and picture effects with the sound in sync, so mistakes can be caught before a long VCD/SVCD/DVD make.

The left panel comes from the kLeftCommands table. Each entry is a button object name, a caption and a tooltip-style description, and the entries run from 模板管理 and 其它设置 down through the VCD, SVCD and DVD output buttons. Nothing in the table offers a preview of the whole album, so the user only sees the result after a make. I'll add an entry, Button_xiangceyulan with caption 相册预览, right after 其它设置 and before the output commands. Settings-like actions then stay grouped, and the make buttons stay last. The description lists what the preview covers. I'm adding a table entry and not a separate button because the click handler in WindowSet::connectCommands dispatches on the caption.

That means other code has to change too. The window set needs a preview window, built after the documented windows. It also needs a branch for the 相册预览 caption that asks the window to show the album and sends any failure reason to the message window. The window-ordering test should expect the new window last, with caption 相册预览. A test should also check that the new button exists and that clicking it with no photos reports a message rather than opening an empty preview. The make-window tests probably need a shared project fixture for that.